The test audio host lets a test wipe the recorded fault list partway through. That hides faults a module reported earlier and makes tests easier to write wrongly. The host should keep every fault the module reports, in order, for the host's whole lifetime, with no way to reset the list. The header comment should also be rewrapped to normal line length.

At the moment the fault-report object keeps a vector of strings. Besides faults(), it has clear(), and the host passes that on as clearFaults(). The comment on the host's faults() says it returns what the module reported "since the last clearFaults". Because of this, a test can drop earlier faults and then check only a later window. A fault raised during setup can then go unseen. I am dropping both clear() and clearFaults() rather than keeping them with a warning, so the record can only grow. Tests that need a window can compare faults() against its earlier size.

Without the method, the faults() comment becomes simply "What the module reported, in order." Any test that currently calls clearFaults() will stop compiling. I still need to look at those call sites and rewrite each one to assert on the full list or on an offset. A test should pin down that faults() keeps every report in the order reportFault received it. While I'm in the file I'm also rewrapping the overlong line in the header comment.